When the benchmarks start the Qt program, it writes its saved map picture into the person's own cache folder. That leaves stray files in the user's home and can let one run's saved picture affect the next. Each benchmark run should keep such files in a place of its own, away from the person's cache.

At present, PlatformEnvironment sets only QT_QPA_PLATFORM, plus DISPLAY from VirtualDisplayName when the platform is xcb. The program now keeps its rendered map picture between start-ups under $XDG_CACHE_HOME, falling back to ~/.cache. Because the benchmark passes no XDG_CACHE_HOME, every benchmarked start-up reads and writes the person's real cache. The fix is to add XDG_CACHE_HOME to the environment and point it at a folder that belongs to the run. I plan a function-local static support::TempFolder. It is created on first use, shared by every platform in the run, and probably removed when the process exits. I prefer this to a fresh folder per call because that lets later start-ups find the picture the earlier ones kept, which is the same thing a real person would see.

The header comment needs updating to say that XDG_CACHE_HOME is now part of the environment. A test should check that the variable is always set and is the same for every platform. It should also check that running the benchmarks leaves nothing in the user's cache folder.